The teardown tests break for reasons that have nothing to do with teardown. They find log lines by source file name plus a hard-coded line number, so any edit to the shell or safe-service source moves those numbers and fails the tests. They check for a leftover manager by taking a reference on it, which leaks a reference whenever the check fails. Each module's "left nothing behind" checks are copied out by hand, and headers are included by bare name. I want these tests to fail only when teardown behaviour is actually wrong.

Today the teardown fixture's TearDown loops over playback_, engine_ and decoder_ under a SCOPED_TRACE. For each module it compares alive services and alive sessions against zero, and destroy-session counts against create-session counts. The faults test and the stress tests need the same "module left nothing" check and the same "no manager left" check. The faults test keeps its own ExpectNoManagerLeft for this. I would rather have both checks in one shared support header, tests/support/everything_released.h. TearDown can then call testing_support::ExpectModuleLeftNothing per module, and each suite checks the same thing.

The manager checks have a real flaw. EXPECT_EQ(GetServiceMgrWithRef(), nullptr) hands out a reference when it fails, and nothing releases it. So one failure leaves a manager pinned, and later tests in the same binary can then fail too. In the foreign-DestroySession test the pattern is ASSERT_EQ(alive, mgr) followed by alive->Release(). If the assert fires, the function returns before the Release. I want a query that only counts managers, testing_support::ManagersAlive(), which takes no reference. That way a failing expectation cannot change what it measures. The cost is that the check in that test gets weaker. It now says one manager is still alive, not that it is the same pointer as mgr. The test created only one manager, so I accept that. The point there is that the manager outlives the last UnInit while the service is held, and the following "ZOL Service Mrg uninit  end" count still pins that the service's release is what ends it.

The log positions are the other brittle part. Position("service_shell", c.param ? 282 : 250) and Position("safe_service_impl", 126) tie the tests to exact line numbers in the implementation. I will use the named positions in logpos instead: kShellParamReentered, kShellServiceReentered and kSafeServiceUnknownSession. A reformat or an added comment in the service code then no longer breaks a teardown test. The tests still assert the same facts. For the own-key reentry case, exactly one refusal line appears, for either GetService or GetServiceParam. For the foreign or second DestroySession case, the log holds exactly the single level-6 "mgr" line with " nick[svcplayback]", the refs are unchanged and the destroy count is unchanged. For the shared session destroyed by hand, that line appears once when the shared_ptr's deleter runs and finds the session already gone.

Includes move to paths rooted at the project: service/manager/exports/mgr_lifectrl.h, and tests/fake_module, tests/support/log_capture.h and tests/support/watchdog.h. This matches what the faults, stress and host-library tests need now that their headers have moved. manager_left.h goes away in favour of the new support header. The build's include directories probably need a look so that those prefixes resolve and the bare names no longer do.

The rest is layout only: wrapping long lines, realigning the Case table and its comments, and splitting the "never a session" lambda entry. None of that changes behaviour.

What the tests should pin down stays the same. After GiveBackInitsAndExpectNoManager, every fake module has zero alive services and sessions, and as many session destroys as creates. No manager survives the cases that end in a full UnInit: the one where destroyService waits for a module thread inside GetService, and the one where sessions are kept past the last UnInit. Exactly one manager survives while a service is still held. Refusals of reentrant key requests and of foreign or repeated DestroySession calls each leave exactly one log line at the named position and change nothing else.